The writer's look-ahead LZW coding is an option threaded through every layer that writes a GIF: the frame encoder, the stream writer, the animation writer and the streamed-pass settings. Each frame is coded twice inside the writer, greedy and then look-ahead, and only writer output can get the better coding. I want the writer to do plain greedy coding only. The better coding should become a step of its own that takes a whole GIF stream and codes its images again. That step must keep every other byte exactly, never make the stream longer, and reject truncated or malformed input as bad data.

Today `OvGIFFile::EncodeImageData` takes an `LZWCoding` and an optional `greedyBytes` out-parameter. It always runs the greedy encoder into a counting sink. When asked for more, it also runs `OvLZWParseEncoder` and keeps whichever result is shorter. `EncodePixels` branches between the two encoders. The frame preparation code carries an `EncodedFrame` with a `greedyExcess` count. `WriteStream`, `WriteGIFAnimation`, `PTOptStreamWriter` and `PTOptStreamedSettings` all pass the coding along. The choice sits in the middle of frame writing, so every caller has to know about it.

I want to take the choice out of the writer. `EncodeImageData` and `EncodePixels` go back to the greedy `OvLZWEncoder` only. `PrepareAndEncodeFrames` returns plain image data per frame. The coding parameter goes away from every signature along the path. For the optimizer there is a helper that writes the animation into a counting sink that keeps its bytes, and returns the stream in memory. The recoding step can then run on those bytes. Making the better coding a separate pass over finished bytes has two advantages over keeping it as a writer mode. It works on any well-formed GIF stream, not just ones we wrote. It also cannot disturb anything outside the image data. How the pass results are measured and written back in the optimizer still needs a careful look.

The recoder walks the block structure:
- The header, then the logical screen descriptor.
- The global table, present only when its flag bit is set.
- Extensions, each an introducer and label followed by sub-blocks up to a zero terminator.
- Image descriptors, each with an optional local table.
- The image data, which is a minimum code size byte and then sub-blocks.
- The trailer.

For each image I decode the indices in stream order, code them again with the look-ahead parser, and keep the new data only if it is shorter. Interlacing needs no special care, because the indices are recoded in the same order they were stored. The pixel count comes from the descriptor's width and height.

There are some edge cases to handle. The aspect-ratio byte must not be mistaken for anything structural. Any block introducer other than extension, image or trailer is bad data. A stream that ends anywhere before its trailer byte is bad data, including one that lacks only the trailer. Both should throw `errBadData` rather than copy a partial stream out.

In the test file, the old test comparing best against greedy coding no longer has anything to call, so it goes away. In its place I build a small stream of one image around writer output:
- A header with a two-color global table.
- A nonzero aspect byte.
- A comment extension.
- A descriptor carrying the interlace flag.
- The image data and the trailer.

I record where the image data starts.

For every hand-made case the test should pin down four things. The recoded stream is no longer than the original. Every byte before the image data is identical. The last byte is still the trailer. The new image data decodes, through our decoder, to the frame's indices in stream order, and through giflib, when it is available, to the pixels.

A second test covers bad input. It cuts a noise stream at several lengths, including at 5, at 20, ten bytes short of the end and one byte short, and expects bad data each time. It also overwrites byte 19, the comment's introducer just after the 13 bytes of header and screen block and the 6-byte table, with an unknown value, and expects bad data too. The header comment of the file changes to describe what is tested now.